The KESTConnect configuration dialog does not cope well with languages and skins. The hint shown when a character is refused in the SSID box is always in English, whatever language is active. The SSID column sorts by raw code points, so accented and Cyrillic names land in odd places. After a skin switch the red hint can be hard to read on a dark ground, and the refresh icon and the style-sheeted SSID box keep the old skin's colours. Long texts in the title and the "connected to" label overflow instead of being shortened. The dialog should follow the active language and skin and stay readable in all of them.

Today ShowRefused builds its message from fixed English literals: "A module text cannot hold %1." with the separator described by SeparatorName, and the quoted-character message naming the code page. ApplyLanguage translates the column captions and hands the widgets to TLanguageApplier, but these hints are made at run time, so no key-based retranslation can reach them. I will keep a small table of keys and English defaults (txt_kc-refused-sep, txt_kc-refused-chr, and one per separator), hold the current strings in a QStringList, and fill it in ApplyLanguage, falling back to English where the translation comes back empty. SeparatorName then becomes SeparatorText and returns an index into that list instead of a string. The English defaults have to be loaded in the constructor, because a hint can appear before any language has been applied.

For sorting, ListView1Compare uses MyString::StringCompare with scNumeric on the std::string forms of the names. That works on bytes, so "Łąka" does not sit next to "ława" and Cyrillic names do not follow their alphabet. A QCollator set to be case-insensitive and numeric-aware fits this better than extending StringCompare, which carries no locale at all. If the user's locale is C, the collator would fall back to code-point order, so in that case I set it to English, whose collation follows each alphabet's usual order. When the collator reports two names as equal, which happens when they differ only in case, I break the tie with the old StringCompare so the order stays stable. I then clamp the result to -1, 0 or 1 so it matches the range the rest of the function returns.

The colour problems come from values fixed once at build time. The hint's red is set in BuildWidgets and is too dark on a dark skin. I will move that into an ApplyColors routine that checks the lightness of the window colour: below 0.5 it uses a light red, otherwise it keeps the dark red. It also refreshes the refresh image, and it clears and re-sets Edit2's style sheet so the box is polished again with the new palette. A changeEvent override calls ApplyColors on PaletteChange. Because a palette change can arrive while the dialog is still being built, ApplyColors returns early if LabelHint, ButtonRefresh or Edit2 is null. That check only works if the header initialises those three pointers to nullptr. The constructor also calls ApplyColors once, after BuildWidgets.

Label3 and Label9 become TElidedLabel, so long module names and captions get shortened with an ellipsis instead of forcing the panel wider. Label3 is now created without text and given "KESTConnect" through setText afterwards, so its bold font setup stays as it was.

The header needs QCollator and QStringList, the new members, and the declarations of changeEvent and ApplyColors. The translation tables need the new txt_kc-* keys, which probably still need to be added for every language. The about box gets the same treatment for its link colour, and the main form's FitMinimumSize, so the window follows skin and language changes in the same way.

A test should check several things. With a translation loaded, a refused comma, carriage return, line feed, NUL and a character outside the code page each give the translated text, and the English text when the key is missing. Sorting should put "net9" before "net10", keep Polish and Cyrillic names in alphabet order, and give names that differ only in case a fixed order. After a switch to a dark palette, the hint's colour should be the light red.